When the standalone app opens with a stored editor size that is larger than the screen, for example a saved size at 150 % UI scale, the window opens partly off the usable area and its title bar can be out of reach. The same happens after the user drags the resize grip to a large size and then switches to 150 %. The window should instead open, or resize, to the largest size that fits the display's usable area, without going below the editor's minimum. This should hold after a restart as well, so users are never left with a window they cannot move or see whole.

At the moment, TopLevelWindowFit keeps the window's frame on the usable area only when the window grows, and it only moves the frame. It never shrinks it. A frame larger than the usable area cannot be moved fully onto it, so part of it stays off screen. The existing test checks that a window growing to 1.5 scale ends up inside the area. It does not cover a stored size that is already too big at startup, or a grip enlargement followed by a scale change.

The fix I have in mind is a static fitToArea. It takes the client rectangle, the frame border, the area and the client's minimum size. It only ever shrinks the outer size, to the area's size but not below the minimum plus the frame. It then clamps the position so the top left wins. If the minimum does not fit, the frame sits at the area's top left and the title bar stays reachable. The shrink runs through an AsyncUpdater rather than inline. While the change that made the window too large is still running, the standalone window would not pass its new size on to the editor. So I wait for it to finish and then call settle(true) with mayResize set. detach has to cancel the pending update and reset the new settledExtents. settledExtents keeps the frame as last measured while the manager was not mid-resize. The frame measurement now reports sizesAgree, so torn right and bottom extents are not trusted. getWindowExtras reads the title bar, notices and border from where the editor sits, because the editor may overhang the window.

I am not clamping the editor's constrainer to the screen instead. That would change the editor's stored limits, and it would not cover the frame, which only the window manager knows.

In the test file I add usableArea, which is the primary display's userArea, and expectLargestSizeThatFits. The helper waits until the measured frame equals the usable area and JUCE's position agrees with the X server's client origin. It then checks that the frame is contained in the area. It also checks that the editor is at least the constrainer's minimum width and height and lies wholly inside the window's local bounds. Failure messages carry a "when" label and the rectangles involved.

The first new test stores scale 1.5 and an editor size of 1300×780. It asserts that both dimensions at 150 % exceed the test display, opens the window and checks the fit. Then it resets and reopens, because the editor stores the size it was given, and the restart must fit as well. The second test enlarges the editor to 1308×784 through the constrainer, the way the grip does it, then sets scale 1.5 and checks the fit again.